The compare page keeps its checksum and comparison data in a shared verification state. That state holds cancel flags, streams, buffers and byte counts that the engines read and write directly. This couples the page and the engines to one mutable blob. Each run should own its own data and get its results back as values, with cancellation requested explicitly. Callers and tests would then no longer dig into shared fields.

Today the compare page holds a VerifyState. Its ChecksumCancelFlag and CompareCancelFlag are plain bytes that serveWindow sets to 1 once the window is closed. FileCrc32 and compareFiles take the whole state and leave their findings in it: the streams, the buffers, CompareLastRead and the byte count. runCompare only returns a bool, and anything else the page or a test needs is read back out of state(). The tests check things like CompareBuffer1 staying the same pointer, which shows how far the internals leak. I want two cancel tokens on the page, one per command, so stopForClose can cancel both and each run can reset its own. runCompare should return a CompareJobResult. Besides the two tokens, the page itself keeps only what it exposes: checksumBytesRead_, through a checksumBytesRead() accessor that replaces state().

The header now needs EngineHooks.h for CancelToken, plus a forward declaration of CompareJobResult. The .cpp moves to the jobs headers. Probably the gauge run and the hint switch move into the started hook, because the job reports the total size. The comment on commands() changes: the two commands now share only the gauges and result lines, not buffers. Tests should pin down that a cancelled checksum still reports its bytes read, and that no file handles are left open after a comparison, since the streams are now local.